The runtime's state header has become a catch-all. It declares the window definition type, the window-map lookups, the program header pointer and a grab bag of entry points, and every runtime file includes it. Split the runtime into focused headers, each owned by the file that implements it, so that a reader can see which file keeps which state. The program's behaviour must not change.

Right now this file pulls in the shared runtime.h and runtime_state.h for much of what it needs. That includes FindWindowDefinition, CloseByProgram and the rt.header pointer it reads in LoadFormImage. CloseByProgram is declared next to the runtime object even though it belongs with loading and unloading. So the loader ends up with its own header, and the file includes runtime/loader.h first, as its own interface. The things it used to get through runtime.h and runtime_state.h now come from narrower headers: window_map.h for lookups, program_header.h with ProgramHeaderInUse() instead of a field on RuntimeState, dispatch.h for the loop, and probably system_dpi.h for something that runtime.h used to supply. CloseByProgram moves here. It finds the definition and its loaded WindowUnit, returns false if the unit or its hwnd is missing, and otherwise sets closePending and calls RestoreDisabledWindows. This matches the documented contract: no close request is raised, and the windows it disabled get their states back.

I'm not keeping a header pointer in RuntimeState. Every reader goes through one accessor instead, which is the same one startup and dispatch now use, so ownership of the header sits in one place. The other files need the same include changes, and RuntimeState regroups its fields by the file that owns them. A test should pin down that CloseByProgram returns false for an unknown id and for an unloaded window. It should also check that for a loaded window it marks the close as pending and re-enables the windows a modal load disabled. Loading the form image should still see the header's handler count.